The mate-in-one search generates every legal move and then throws away the ones that do not give check. That wastes work on the hottest path. I want a generator that produces only the legal checking moves, and the test suite should prove it returns exactly the moves that give check.

Right now MateInOne calls GenerateLegalMoves, computes CheckSquares, and skips each move for which GivesCheck is false. I'm adding a checks-only mode to the Generate template. It takes an optional CheckSquares pointer, so the existing generator stays the single source of legality instead of being copied. King steps can give check only when the king is a discoverer and leaves the line to the enemy king. Castling is rare, so it just goes through GivesCheck. Piece targets get filtered the same way. Once that exists, MateInOne calls GenerateChecks and drops the per-move GivesCheck test. The cache handling in it also goes.

The test harness already compares generated moves against the reference rules for each position. I'll add a parallel check: apply every reference legal move with ApplyPackedMove and collect the ones where IsInCheck holds afterwards. Then compare that sorted set against GenerateChecks. This pins down discovered checks by king steps, checking castles, and special moves such as en passant and promotion. The FEN goes into the failure message.